A pipeline converted from another CI system can run in a private clone of the working tree ("workspace: clone"), but its installed skill steps still run in the developer's own working folder. Skill steps should run in the run's clone as well, so that nothing they do touches the developer's checkout.

Right now runInstalledSkills loads the installed skill steps from dir and runs each one through runShellCmd in that same dir. That dir does two jobs: it is where the skills are installed and where their commands run. With a cloned workspace, the run keeps the skills and brisko.yml in the working folder, but the commands are meant to run in the clone. So using one directory for both can't be right.

I'm adding an optional workDir parameter, defaulting to empty. Skills still load from dir, and commands run in workDir when it is given, otherwise in dir. Keeping a default means existing callers don't change, and an in-place run behaves as before. The run options probably already expose commandDir for this, so the call site in the run command should pass the clone's workDir; that call still needs a look. Tests should check that a skill step runs in the clone when a workDir is given, and in dir when it is empty. They should also check that skills are still read from dir in both cases.